The curve tool does nothing when picked. Line, circle, ellipse, arc and point tools already draw, but curves are still waiting on their command. The curve tool should report itself as built and draw a Bézier curve like the other drawing tools do, so users can add curves.

Right now tool_built answers true for the line-type tools, tool_circle, tool_ellipse, tool_arc and tool_point. tool_curve falls into the default branch with the wall and text tools, which is covered by a TODO. toolsingleclick likewise only sets addnum and calls add_objects for those same cases, so picking the curve tool never reaches an add command. With a Bézier drawing command now available and add_objects routing tool_curve to add_bezier, the tool can join the built set.

The straightforward fix is to list tool_curve next to the other drawing tools in both switches and take the bezier tag out of the TODO, leaving wall and text pending. Giving it a separate branch would only duplicate the addnum and add_objects handling. Both switches have to change together. Otherwise the tool shows as built but does nothing, or dispatches while reporting unbuilt. A test should check that tool_built(tool_curve) is true, that a single click sets addnum to tool_curve and reaches add_bezier, and that the wall and text tools still report false.